When the switch read command runs with --json, the "keys" object gets bit-field settings wrong. Several switches share one settings key, stored as a text of "1"/"0" characters, but the JSON reports a number. The JSON should match the INI text exactly, as it does on every other page.

Today keysJson starts from an empty object. For a program table it adds the ChB cell keys, then reads every keyed field with readInt. That was fine while every field owned its own integer key. Bit fields now store one string per key, written by bitText, so readInt probably misparses the text or falls back to the default. The --json output then disagrees with the INI that store wrote. The fix I want already exists as blockKeysJson, which reads Bit fields with readString and the others with readInt. Telemetry uses it, and the sound page probably will too. So I build the base object from it and keep only the ChB loop here, rather than teaching this loop about Wire::Bit a second time.

Several bit fields share one key, so the helper simply writes the same string more than once, which is harmless. The ChB keys are now written after the field keys. If a field key ever equalled a "ChBn" name, the cell value would win; that is probably never the case, but it is worth checking. A test should read a block whose bit fields share a key and confirm that keys[key] is the exact string from the INI. It should also confirm that the other fields are still integers and that the ChB keys are still present for program blocks.